When the firmware catalog file cannot be opened, the catalog reader and the event-log opener end the whole process with status 1 themselves. This makes them hard to test without death tests, and it takes away the callers' chance to clean up. The wanted outcome is that the reader logs the failure and reports it to its caller, and the caller still ends the run with status 1.

Right now the CatalogFile test can only check a missing catalog by wrapping open_event_log and read_NIC_FW_xml_file in EXPECT_EXIT and waiting for exit code 1, because the reader exits on its own. Deep exits like this stop callers such as the replay's find_catalog_image from reporting the outcome through their own result types. They also force every test of this path into a child process. I'm making the reader return CATALOG_UNREADABLE after it logs "Unable to open nic_fw/NICFWData.xml". open_event_log will return a RunFault whose status is checked. The callers (the inventory build, the replay's device lookup, show_current and discover_HW) then pass the fault up so the driver can end the run with 1.

The test now runs in-process. It asserts that open_event_log's status is 0 and that the reader returns CATALOG_UNREADABLE. It then closes pmstflint_fout and sets it to nullptr, so the log is flushed before reading mstflint.log and later tests start with no open log. The log must still hold the [ERROR] line and the exact message. The exit-status-1 behaviour belongs to the callers' tests and the end-to-end cases.